The hex editor's typing and editing commands do nothing. Typing a digit or character, pasting hex digits or raw bytes, Backspace and Delete, deleting to line start, line end or the whole line, deleting a selection, Select All and Clear All all have no effect, yet the paste commands report success. The editor cannot edit. These commands must change the bytes and caret as a hex editor should, in insert and overwrite mode, digit-exact within a byte. Each must leave undo records that undo as one step, and edits that would push the data past the size limit must be refused with nothing changed.

Every command in this file is a stub. InsertBytes, InsertByte, DeleteBytes and DeleteByte leave the buffer alone. CmdInsertChar, CmdDelete, the two selection clears, CmdSelectAll and CmdClearAll do nothing. CmdInsertDigits and CmdInsertString return true without inserting anything. I have to write the buffer primitives and the commands on top of them. They must keep the buffer contiguous and exactly as large as its data, and they must keep the undo history honest.

I start with the primitives. InsertBytes grows the block with ReallocBytes before it moves anything, so a failed allocation leaves the data untouched. Then it memmoves the tail and copies in the new bytes. DeleteBytes treats three cases differently. An empty result frees the block. A result under 1 MiB is built in a freshly allocated block, so a failure leaves the old buffer whole. Anything larger is compacted with memmove and then shrunk in place. The other route, always memmove then realloc, would leave a half-moved buffer if a small realloc failed. Copying a large buffer into a fresh block would cost a second huge allocation. Both primitives call UpdateScrollRange. The delete path also invalidates.

Two rules hold for every command. First, data that would outgrow KHexEditorMaxSize is refused before anything changes. That check throws an EPlatformError that names both sizes and the limit. Second, an undo record must never describe bytes that are not there. So I add each record, run the change, and withdraw the record if the change throws. CmdInsertChar, CmdInsertDigits, CmdInsertString, CmdDelete and CmdClearSelection each also open an undo group with their own reason, through a small RAII guard. The group then closes on every way out, including exceptions and early returns, and grouped undo can step through a whole command at once.

The commands have several edge cases to handle.
- **CmdInsertChar:** it makes a new byte only on digit 0 in insert mode, or at the end position in overwrite mode. Otherwise it rewrites a digit or character in place. It clears any selection first.
- **CmdInsertDigits:** it copies the caller's text before parsing, and drops the last digit of an odd run of two or more. When the caret sits on digit 1, or only one digit arrives, it merges the leading digits and any trailing ones into the existing byte. That byte is deleted and rewritten, except at the end position, where a zero byte stands in and nothing is removed.
- **CmdInsertString:** it checks the size against the data minus the selection before deleting the selection, so a refusal leaves the selection intact.
- **CmdDelete:** with a selection it only clears the selection. Without one it records the caret, moves FSelStart (and, for a whole line, FSelEnd) to the range to delete, and hands off to ecClearIndexSelection.
- **CmdClearSelection:** when the selection starts on a low digit, it closes up the following digits. It deletes whole bytes, then sets the low digit of the first byte from the byte at the high end.

Select All records the caret and spans 0 to FSize. Clear All is Select All followed by the index clear.

These commands rely on ExecuteCommand's enable logic. For example, Backspace at the start and Delete at the end must be reported as disabled, and that probably lives in the command dispatcher, which needs a look. A parameterised test should pin each delete command to exact bytes, caret and OnChange count, using a four-byte line size. It should cover:
- a short last line
- the end position
- the disabled cases
- deletes with a selection

Further tests should cover digit-exact selection clears, typing in both modes, and refusals at the size limit. A benchmark should insert and delete one byte at offset 0 of a 100 MiB buffer, through both the primitives and the commands, beside a bare realloc and memmove. That shows the cost of moving the data and confirms the bytes come back intact.